Several tests that launch the program, send it a signal and then check how it exited all repeat the same steps: start it, stop if that failed, send the signal and wait, stop again if that failed. The repetition makes each test longer than its point, and a new test could easily forget one of the failure checks. It would then send a signal to a program that never started, or read an exit code that means nothing. I want that sequence written once, so each test states only its setup and its checks on the exit. Behaviour must stay the same.

Today `signalEndsTheProgramWithItsFilesWritten`, `filesThatCannotBeWrittenFailTheExit`, `unusableTemporaryFolderKeepsTheLayout` and `killedProgramLeavesNothingBehind` each do the same thing. They call `start(program)` and return if `QTest::currentTestFailed()`. They declare a `QByteArray output` and call `end(program, signal, &output)`. Then they check `currentTestFailed()` a second time before looking at `program.exitCode()` and the output. Only the signal number changes: SIGTERM in three tests, a data-driven `signalNumber` in the first. These checks are needed because `start` and `end` are void helpers that use `QVERIFY2` and `QCOMPARE`. A failed macro returns only from the helper, not from the test, so the caller has to ask QTest whether something already failed.

My plan is a private member, `startAndEnd(QProcess&, int signalNumber, QByteArray* output)`, that does both steps in turn and returns false as soon as either one has failed the test. Each caller then shrinks to one `if (!startAndEnd(...)) return;`. I keep `start` and `end` as they are rather than changing them to return bool. Other tests in this file probably call them separately, for example to do work between start and end or to call `start` with a particular environment or folder. Changing their signatures would spread into all of those callers. A macro that returns from the caller would also work, but a plain function that returns bool is easier to read and debug, and the single `if` it leaves behind is cheap. The test file next to this one is getting the same treatment for its repeated editor/road data rows, so this fits how the tests are being tidied up.

The important edge case is the early exit. If `start` fails, for example because the process is not running, the helper must not go on to `end`. Otherwise it would call `kill` on a process id that may be zero or stale and add a second, misleading failure. So I check `currentTestFailed()` right after `start` and return false before `end` runs. After `end` I return `!currentTestFailed()`, so a failed `kill` comparison or a failed wait also stops the caller before it reads `exitCode()`. `output` is filled only by `end`, so declaring it before the call in each test keeps it available for the `QVERIFY2` messages that follow.

`startAndEnd` calls `start(program)` with a single argument, the same as the callers did. The declared `start` takes an environment and a folder, so there is probably an overload or default arguments that use `m_environment` and the sandbox. That call needs to compile exactly as it did in the tests. I also need to add the declaration next to `start` and `end` in the class, with a comment in the same style.

No new test is needed, because this is a pure restructuring. The four tests should still pass with the same assertions and the same messages. A useful check is that a test whose program fails to start reports one failure from `start` and nothing from `end`, and that no signal is sent in that case.